In the music tests, the word "spec" carries two meanings. The helper comment on energy_share_above says "2048-point spectra", and the win-fanfare test calls its SDL_AudioSpec variable `spec`. A reader can mistake the audio format description for frequency-domain data. The wording and naming should make clear which is a transform and which is the loaded WAV's format, with no change in behaviour.

The file's analysis helpers work on frequency content. energy_share_above takes Hann-windowed chunks of 2048 samples and measures the share of energy above `hz`, and its comment calls those chunks "spectra". Further down, WinFanfareIsAShortCleanSixteenBitWave loads win.wav through SDL_LoadWAV into an SDL_AudioSpec named `spec`. It then checks freq against 44100, format against AUDIO_S16LSB and channels against 2, and copies freq into the Pcm rate. In a file about spectral energy, `spec` reads like an abbreviation for spectrum, so the same word means two unrelated things. That is the confusion I want to remove.

I rename the variable to `fmt` because it holds the stream format. I also change the comment to say "transforms", which describes what is computed without reusing that word. I leave the type name SDL_AudioSpec alone, since it belongs to SDL. The rename has to reach every use inside this one test: the SDL_LoadWAV argument, the three assertions and the `p.rate` assignment. The variable is local, so nothing elsewhere depends on it. Because this is purely a naming change, no new test is needed. The existing assertions should pass unchanged and keep pinning 44100 Hz, signed 16-bit little-endian samples and stereo.